Creating a new file and "Save As" each ask for a target file the same way: they show the save dialog starting in the last save folder, and if the chosen file already exists they ask whether to overwrite it. Today this logic is written out twice. Any later change to the dialog or the wording has to be made in both places, and the two can drift apart. The user should see exactly the same prompts from both commands, with the logic kept in one place.

In mainform, newFile1_Click and SaveFileAs_Click each have their own copy of the same block. It calls m_prompts.saveFileName with dialogFolder(globalVar.lastDirSave, false) and returns if the result is empty. Then, if QFileInfo::exists reports the file is there, it asks "File already exists, would you like to overwrite?" with the title "Overwrite?" and YesNo buttons, and returns on any answer other than Yes. Having two copies is the only problem; both behave the same today. I want them to stay the same.

I'll add a private helper, chooseSaveTarget, declared next to savePrompt and refuseWhileRunning in the header. It returns the chosen path, or an empty string when the user cancels the dialog or declines to overwrite. Folding both exits into one empty result keeps each caller down to a single isEmpty check. Neither caller needs to tell a cancel from a declined overwrite, since both just return. I'll leave out the steps that differ between the two commands. New-file still runs refuseWhileRunning and savePrompt first and then writes its header through QSaveFile. Save As still does its earlier check that beeps, then turns the path into an absoluteFilePath before calling TESSARC1->saveFile.

A test with a fake Prompts should cover three cases for both commands. Cancelling the dialog writes nothing. An existing file with a No answer writes nothing. An existing file with Yes goes ahead. A path that does not exist should never trigger the overwrite question. The dialog should also open in lastDirSave, with no fallback to the program folder.